The drop test in MainWindow assumes the file handler receives a dropped file path exactly as it was passed in. The handler can reasonably get the file's absolute form instead. The test should accept that normalized path, so it checks what matters (file versus folder sorting) and not how the path string is spelled.

The test DropsGoToTheHandlerSortedIntoFilesAndFolders drops three paths onto Window.FilesTree(): PAIRS.tsv under TESS_CORPUS_DIR, the text folder with a trailing slash, and a path that does not exist. It then expects the files list to equal the raw file string. The folder side already compares against QDir::cleanPath, so the test knows folders are normalized. Files are compared literally, which only holds if the drop code passes the string through unchanged. If file paths are resolved to absolute form, the assertion fails even though the sorting itself is correct. That can happen when the corpus directory macro is relative or has redundant segments.

I'll compare against QFileInfo(file).absoluteFilePath(), which means including QFileInfo. That states the expectation the same way the folder check does, as a normalized path, rather than hardcoding whatever string the macro yields. The rest stays as it is: exactly one folder, and a drop made only of the nonexistent path still returns false. Whether FilesTree really normalizes files this way still needs a check in its drop handling.